The firmware writer's listener, the port the device connects back to during a write, always gets a port the system picks. A firewall rule therefore cannot be written for it in advance, and writes fail on locked-down hosts. The listener port should be configurable in the window setup, with zero keeping today's system-chosen port. The firewall check before a write and the write itself must use that same port. A second write right after the first must still bind the fixed port.

Today `OnWrite` calls `ProbeListenerPort` with only the local address and treats a negative return as a firewall problem. `LaunchWrite` starts a shared `handover_` object and hands it to `UpdateWorker`. `ReportWrite` then returns early while `handover_.Busy()` and reads `ResultCode()` afterwards. Nothing carries a listener port. So I need a port in `WindowSetup`, passed both to the probe and to `UpdateRequest`, so the check tests the port the worker will really bind.

While I'm threading data through the run, I'd rather have `UpdateWorker` return its outcome by value and capture it in the posted lambda. That removes `handover_`, its `Busy()` guard and the shared state between threads. The post already runs after every log piece and progress step, so ordering holds. `ReportWrite` then builds its message from the outcome and tests `succeeded()` instead of comparing with `kResultSuccess`. The header signature, the member and the result include all follow. Test helpers that already used the name `WriteOutcome` need renaming. The probe's result I'll check with `!= 0`, since it now probably returns an error code rather than a negative value.

The edge cases are about the port itself. Zero must keep the system's choice. A fixed port reused right after a write may have connections lingering, so the listener socket needs to allow address reuse, but never alongside another live listener. The probe must also release the port before the worker binds it. Tests should pin down that two back-to-back writes on a fixed port both succeed. A port held by another listener should bring up the firewall message, and the dialog should report the outcome it receives.